In "查询二", a console statement that waits on a lock another session holds (a backup's global read lock, another workstation's metadata lock) can hang the screen for as long as the server's lock_wait_timeout allows, which is a day by default. When such a wait does end, the operator gets a raw server error, not the plain explanation that module screens show. The console should be bounded like the modules, even when the typed text raises the bound. It should report the ended wait in the same plain words and keep the session going. The message should also name the right limit.

Today `Query::runWith` rewrites a failed statement's error only when the connection is not a console, is MySQL, and the native code is 1205. `lockWaitEndedError` takes the statement text and reading. It decides whether the statement is a procedure call by checking whether the first word after any parentheses is `call`. It then builds one text: the session examples, with "查询二" first, and a limit named only as innodb_lock_wait_timeout. A console statement that hits 1205 falls through with the raw server text.

There are two causes. First, the console's session is not bounded the way a module's is. Second, even with a pinned bound, whatever the operator types can set lock_wait_timeout back up. So I am making two changes. Pinning will bound every session to the lesser of the two server timeouts. Around every statement, the connection will also keep a watch that ends a console statement still waiting a second past the bound it read at connect. The watch is armed with `conn->watchLockWaits()` before `send()`, and `conn->lockWaitEndedByWatch()` is read right after. I read it before the connection-lost branch so the watch's state is consumed on every path. Both calls do nothing on module sessions.

When the watch ends a statement, the server reports 1317, not 1205. I treat 1317 as an ended lock wait only when the watch says it ended this statement. A 1317 from some other interrupt, such as another session's kill or a stop, must keep its own meaning. The 1205 check no longer excludes consoles; it still requires MySQL.

The error function now takes two flags instead of text. The first is whether this is a console. In that case the example sessions are reordered so that "another '查询二'" comes last, because an operator at one console is most likely blocked by backups or workstations, and only then by a second console. The second flag is whether the statement runs others. The old `call` test missed compound statements, so I also count `locks.watched`. That flag probably already marks statements that may run further statements or take locks; I should confirm this. The text becomes "what it called or ran before this may stand" rather than speaking only of a procedure. The limit is described as the shorter of innodb_lock_wait_timeout and lock_wait_timeout, which matches what pinning now sets. `lockWaitEnded` stays set, so callers that show one box keep working.

A test should pin down both paths on a console, with the server's bound lowered and the global read lock held by another session. In the first, an ordinary statement is ended by the server with 1205. In the second, the typed text raises lock_wait_timeout first and the watch ends the statement with 1317. Both must return in bounded time with the friendly, `lockWaitEnded` error, and the console's session must still run the next statement. A safety killer should fail the test rather than let it hang.